The installer builder must refuse a stub whose section table has no space for one more header. It does so when the bytes after the table are non-zero. It should also refuse when those bytes happen to be zero, because they are still the first section's data and must not be overwritten.

The existing test for this refusal only uses stubs where the first section's data starts right after the table and holds non-zero bytes. If room for one more section header is judged by whether the bytes after the table look empty, a stub whose first section begins with zeros would pass that check. The builder would then write the new header over real section data. The sound rule is to measure room from where the headers end to where the first section's raw data begins, not from the contents of those bytes. I still need to check the builder's logic against that rule.

To pin this down, I build a Pe32 image with BuildPeImage. Its .text is all zeros and its .data is zeros except for the SettingsBytes block at kSettingsAt, so the image is otherwise usable as a stub. I keep a patterned .rsrc. BuildInstallerImage must return false, and the error must contain "no room for one more section header".